The SNTP client computes its clock offset and round-trip delay from timestamps that are cut to whole milliseconds. A server's receive and transmit times lose their sub-millisecond fraction, so the computed offset can be wrong by up to a millisecond or more. The offset and round trip should be exact to the nanosecond, and the tests should pin this down.

Today DecodeNtpTimestamp turns the NTP seconds and fraction into a TDateTime. It keeps only the whole milliseconds of the fraction, truncating and never rounding. DateTime() then takes the offset and the round trip as differences of those TDateTime values, so T2 and T3 each lose up to almost a millisecond. T1 and T4 are also read through Now() in milliseconds. I want a second decoder that returns a TPreciseTime to the nanosecond. The existing decoder stays as it is, because the date-times the client reports are still whole milliseconds. Both decoders need the same era rule: when the top bit is clear, the seconds fall in the next era. I'll pull that rule into a shared helper rather than copy it.

For the nanoseconds I round to nearest by adding half of 2^32 before the shift. That way the largest fraction, 0xFFFFFFFF, lands on exactly the next second and not a hair before it. Its value is nearly a whole second, so round-to-nearest gives that, where truncation would not. The client side then needs precise clock reads. The test should check fractions below a millisecond, a server behind the client, and that last fraction.